Pressing the hardware back button over a part of the window that accepts mouse buttons sometimes navigates back twice instead of once. One physical press should trigger exactly one back navigation, wherever the pointer is. The press should still reach the window and any item under it, so existing handlers keep working.

Today VaxonAppImpl::notify emits navigateBackTriggered for every MouseButtonPress event whose button is Qt::BackButton, whatever the receiver is. In Qt Quick the press goes to the QQuickWindow first, and the window then delivers it again to each item that takes it. Each of those deliveries passes through notify, so one user press emits the signal once for the window and once more for every accepting item. The existing test misses this because its window has no item that accepts the back button. I am keeping the logging and the emit inside notify, and the event still goes on to its receiver. I only narrow the check with receiver->isWindowType(), so that the window-level delivery is the one that counts as the user press.

For the test I add a QQuickItem to the contentItem that fills the 100×100 window, accepts Qt::AllButtons and counts its presses. One back press at (10,10) must give back.count() == 1, and the item must also get exactly one press. That proves the press is still delivered and is not swallowed or counted twice. The following left-button check stays as it is.